The generated pictures (ladder, mark, title, background, grade buttons) can only be rendered at their native pixel size, which looks blurry on high-density displays. They should also render at an integer multiple while keeping the same layout, with crisp strokes and lettering rather than upscaled pixels.

Right now the canvas helpers `filled` and `clear` build an image exactly `size` pixels big, and every recipe paints in those native coordinates. To support a scale factor, I give both helpers an `int scale` and multiply the image size by it. Recipes then keep drawing in their original logical coordinates, with the painter scaled up once. A small `scaleTo` helper does that scaling and skips it when scale is 1, so the 1× output should stay as it is.

Lettering brings a wrinkle. Its images come out already rendered at the larger pixel size, so drawing them through a scaled painter would enlarge them a second time. I add `drawUnscaled`, which paints an image with the transform reset and leaves `at` in device pixels. Callers have to pass a position already multiplied by the scale, such as a `centredOrigin` computed with scale. When the transform is already identity, it skips the save and restore. A test should render a recipe at 1 and at 2, check that the sizes double, and check that text sits in the same logical place in both.